The voice chooser puts every voice the speech server reports into one flat list. With espeak-ng that means thousands of entries, because each language also comes in many "+Name" variants, and stepping through them by arrow key is hopeless. Each voice should appear once, with its variant count, and its variants should be offered separately.

Right now the texts hold only a caption, the VoiceListLabel and NoVoices for the chooser. The dialog code adds every name from the server as it is and selects the voice in use by its position in that flat list. espeak-ng names its variants after the base voice with a plus sign, as in "English (America)+Alex". So the natural key is the part before the first '+'. I don't want to rely on a variant always coming right after its voice, so grouping goes through a map and keeps the server's order of first appearance. A variant that comes before its voice, or has no base voice at all, still shares the one entry. A voice like "Chinese (Cantonese, latin as Jyutping)" that has no '+' gets an entry of its own.

The texts need a name for the second list, the plus sign, and the parts around the count, so the first list reads "English (America), 3 voices". A voice with no variants shows its bare name. The dialog and its memory double need a second list, a group index and a change callback. Tests should check the labels, the grouping order, which entry and variant the voice in use selects, and that arrow keys refill the variants list.